Every fuzz harness carries its own copy of the same setup: one-time class registration, a hook that turns fatal-box calls into a throw, and a try/catch that swallows that throw. The copies can drift apart. Each harness should share one common definition, so a new harness gets the same rejection behaviour without extra work.

Today this archive harness, like the language and tokenizer harnesses, declares registerLinkedClasses, defines an anonymous Rejected struct, installs rejectInput through setFatalBoxHook inside a static prepare() guard, and wraps the body in try/catch(Rejected) before returning 0. The three copies look identical. I want one shared header that does the lazy setup and the catch, and takes the body as a lambda. Each harness then just returns fuzzOneInput([&]{...}). A macro or base template is an option, but a lambda keeps the body as plain code and captures data and size by reference without fuss.

Edge cases: the size check over 0x7FFFFFFF stays ahead of the wrapper, so oversized inputs now skip setup. For the tokenizer, its own eFileNotFoundException catch moves inside the lambda. A test should confirm that a fatal box during eArchive::loadObject is still caught and the harness returns 0.